The main window and the message box each carry their own copy of the code that moves a frameless window when its title or drag strip is dragged. The two copies have already drifted apart. Dragging should behave the same in both and live in one place.

MessageBox and MainWindow each keep a dragging_ flag and a lastDragPoint_. Both record QCursor::pos() on press and, on each move, shift the window by the change in cursor position. The screen cursor is used instead of the event position because the strip moves along with the window. The copies differ, though. The message box moves with one move() call. The main window moves in two calls, x first and then y. MainWindow::StartDrag also hides the drop-down menu, which has nothing to do with dragging.

I'm replacing both with one small CursorDrag member offering Start, Follow(widget) and End. The menu-hiding stays in MainWindow's pressed lambda. isDragging() and the reset in ShowMessageBox switch to active() and End(). Each header loses its private drag methods and fields. A test should show that Follow moves the widget by the cursor delta only after Start, and does nothing after End or before any Start.